Restoring a saved measurement has three problems. Afterwards the loudness range can differ from the saved value, because the range's gated set is rebuilt from every stored short-term energy, including the warm-up blocks the saved set had left out. The momentary, short-term and true-peak readings show nothing until audio runs, and many hosts render nothing while the transport is stopped. An offline host that restores and renders on the same thread never frees the replaced storage, so memory grows with each restore. The audio thread should also neither allocate nor free while history grows.

Today `RestoreChange` releases `sortedShortTermEnergies` at the very start. It then builds `rangeBlocks` from `shortTermEnergy` alone, so every 100 ms slot with an energy goes into the loudness-range set. The saved set can hold fewer slots, such as the blocks of a warm-up that the history keeps but the range never counted. After such a restore the loudness range can drift away from the value that was saved. The saved list is the authority on which slots belong. So `GateSet` should be built from both vectors, and the list must be released only after that, not before. `RestoreState(const MeasurementState&)` also has to copy `sortedShortTermEnergies` into the rest it forwards, or that path loses the list. Following the contract the header gives, an empty list admits every slot, so older states behave as before. Slots that are left out are stored as 0.0.

Second, a restore sets `mIntegrated` and `mLoudnessRange` but leaves the momentary, short-term and true-peak levels as they were. Until the next render those displays are wrong. I take the last 10 ms slot of each stored history at index `mLength10 - 1`, clean it the same way the stores are cleaned, and fall back to -100 when a history is shorter than `mLength10`. `Apply` then sets `mMomentary`, `mShortTerm` and `mTruePeak` together with the other results. The plugin side can then push those values to the interface right after unserializing.

Third, reclaiming. `ReclaimRetired` refuses on `OnAudioThread()`. The intent is to keep the real-time road free of frees, but the test is about the thread, not the work. An offline host restores on the thread that renders, so what each restore retires waits for another thread that never comes, and an hour-long state leaks thousands of blocks per restore. I mark real-time work instead. A thread-local depth counter behind a nesting `RealtimeScope` is held by `AudioTurn` and by the audio road around a block. `ReclaimRetired` returns before refilling only while a scope is active. On the audio thread, `Submit` ends the turn's scope before it calls `ReclaimRetired`. A reset inside a block still frees nothing, because the block's own scope stays active.

Fourth, history growth on the writer allocates. I add a `BlockPool` that is stocked at construction: blocks for `kHistoriesPerType` histories of each element type, and `kStockedNodePages` node pages for the gate sets. `InstallStorage` hands the pool to every history and to both gate sets, since newly installed storage must draw from it too. `ReclaimRetired` refills the pool before the `mReclaimHeld` check, so the pool fills even when freeing is held back. `PoolMisses` lets a test or a debug build see when the writer had to allocate for itself.

Smaller cleanups: `MeasurementState` now derives from `MeasurementResults`, so `CaptureState` can assign the results in one slice instead of six field copies. The stored-state reader can also drop its duplicate results struct.

Tests should pin down four things. A reset inside a `RealtimeScope` frees nothing, while another thread frees it afterwards. Repeated restore-then-render on one thread with an hour of history keeps live blocks roughly flat, with a small margin for the pool's stock. A restored state whose saved range set leaves out some slots yields the saved loudness range, and an empty list admits everything. After a restore, the displayed momentary, short-term and true-peak levels equal the last stored slot without any audio being fed.